Every chain currently carries its own scratch buffers and memo table. This couples a chain's persistent state (tree, frequencies, likelihood) with transient working storage that only matters during a single move. We want the per-move working storage to live apart from the chain. The move routines, and the tests that drive them, should receive that storage explicitly. A chain should then hold only its actual state, and a caller decides which working storage a move uses.

Right now the move code reaches into chain.scratch and chain.memo for its temporaries. Examples are saveLeaf, restoreLeaf, changedRows, updateRootState, updateInternalStates, partnerTerm, takeSweepLogs, and testRowChange beneath them. Those buffers hold the saved leaf cells, proposed states, changed-cell lists and memoised allele log-probabilities. None of it is part of what the chain means. I am moving them into a ChainWork holding scratch and memo, and threading a ChainWork& through every routine that touched them. testRowChange gains the parameter right after the chain, so its callers in the leaf and state updates pass it along. chainRowTerms takes the memo directly, since it needs nothing else from the work. A lighter alternative would be to keep the fields on Chain and just stop using them in some places. That leaves two sources of truth, so I am passing the work everywhere instead.

In this test file, the two RowChange tests now build a local ChainWork and hand it to testRowChange. The assertions stay the same. The decision must still match the plain summed-total decision, including ties when tiesAccept is set. Exactly one acceptance number must be drawn. An accepted change must report the total. A non-finite current total must still accept and report storedTotal. A fresh, empty work object must be enough for these calls, which pins down that testRowChange does not rely on stale scratch contents. Other tests, such as the frequency-refresh and cluster-start ones, need the same threading.